In a grid cell's editor, the column's maximum length counts UTF-8 bytes rather than characters. A two-byte letter such as "ä" therefore uses up two places, and users can type fewer characters than the column allows. The limit should count whole characters so the cap behaves as users expect.

Today the "length" case in the PropertyChangesReachTheShownEditor grid test only checks that, after the column's SetMaxLength(3), the shown editor's GetMaxLength() returns 3. That proves the property reaches the editor. It does not prove the limit counts characters. The edit box tests around it had assumed a byte count, and they are being reworked so that "ä" counts as one and a nine-byte CJK run counts as three. The grid case should prove that the column's limit, passed through to the editor, follows the same rule.

So I extend the check. The cell already holds "zz" as two characters, and I type "ä" and then "b". With a character count, "ä" fills the third place and "b" is refused, so the editor holds "zz" followed by the bytes C3 A4. Under byte counting "ä" would be refused, so this pins the difference. I still assert GetMaxLength() == 3. I send the keys through QTest::sendKeyEvent with Key_unknown and text to the focused widget, as the other tests do.